The "Farben" colour window in the painting module lands in the wrong place. It overlaps the "Patrone" picture once "Patrone" takes its real size on first activation, and it stays covered when the user drags "Patrone" over it. It should sit beside the palette and stay clear of the picture, including after a move has ended.

The colour panels also lack the hints users expect. A table file named after the program with ".TAB" appended, kept beside the program, should supply each panel's hint. Panels whose colour is protected or transparent should carry a visible mark, so the user can see those states at a glance.

The painting window tests already drive "Patrone" through real key clicks and button clicks. They read its pattern planes and its core state. The colour window, "Farben", is another top-level window near the palette. Its placement probably comes from a single calculation at creation time. "Patrone" resizes on first activation and can be moved afterwards, so a placement taken once goes stale, and the colour window ends up under the picture. The panels themselves probably show only one generic hint, and nothing tells the user that a colour is protected or transparent.

For placement I want a fixed order of preference. First, directly below the palette at its left edge. Failing that, to the right of the palette at its top. Failing both, further down the palette's column below the bottom of "Patrone". Every spot must lie inside the screen and must not intersect the frame of "Patrone". The window has to reposition when "Patrone" rebuilds or changes size, and after "Patrone" has finished being moved over it. It should not chase the picture on every intermediate move event, or it would jitter while the user drags. I also want the layout to depend on a screen rectangle the test can set. Otherwise the result would hang on whatever monitor the test machine has, and a fixed 1280×1024 area makes the expectations deterministic.

The hints should come from a ".TAB" file. It sits in the program directory and its name is the executable's base name plus ".TAB", so a user can ship per-installation hints. Judging by the records I plan to test with, each entry is seven bytes, led by a little-endian 16-bit number that becomes the panel's hint. The first record gives panel 1 the hint "100" and the second gives panel 2 "2000". The remaining bytes of each record probably belong to other fields that I leave alone here. When the table has no entry for a panel, that panel keeps its own non-empty default hint, as with panel 3. A missing file must simply leave all defaults in place.

Marks come next. With the protect tool active ("ColSchutz_SpeedButton"), clicking panel 3 sets protection for colour index 2, so P[2] becomes 1. That panel then shows a protect mark and no transparent mark. With the transparent tool ("ColTransp_SpeedButton"), a click on panel 5 sets T[4]. A second click toggles it off, and its mark goes with it. Removing that mark must leave the unrelated protect mark on index 2 in place. The marks have to be redrawn from the core state after each toggle, not painted once. Panel numbers are 1-based and the state arrays are 0-based, and I will watch that offset.

To make this testable, the painting form needs to expose its colour window and a way to force a rebuild. The colour window needs its panel count, per-panel access, and a query for whether a given kind of mark is shown on a colour. The layout screen must be settable from outside. The test file also needs to include the colour panel and colour selection headers, plus the globals header for the program path.

The tests pin down two things. The first is placement: after an explicit resize and rebuild, after moving "Patrone" onto the colour window's position, and after moving it to the left edge just above the colours. Each time events are processed and the three rules are checked. The second uses a fixture that writes the table before setup and deletes it in teardown. It checks the hints from the table, the fallback hint, and that the protect and transparent marks follow the core state independently.